Today the window cannot be started from a saved lesson. Passing a lesson file on the command line, or double-clicking one, gives the usage text and no window, because any plain argument is refused. Teachers want a student to open a lesson file and get the window set up as it was saved: parameters, friction, drive, language, zoom, which parts are shown, and notes. Options given beside the file should still override its values. A file that cannot be read should not block the window. It should open at its defaults, say why on stderr, and tell the user once the window is up.

Right now `window_settings` calls `parse_strictly(parser, texts)` with no room for plain arguments. So a bare path like `lab.vibrano` is treated as a bad option and gives the usage text. The test `BadOptionsGiveTheUsageAndNoWindow` even pins a lone `"5"` as refused. WindowSettings has nowhere to carry what a lesson holds beyond the preset and language: there is no shown set, no notes, and no refusal message. MainWindow also works out `driven_` once from the preset rather than asking the run controller.

I'll let the parser accept one plain argument, passing 1 to `parse_strictly`. If it is present, I read the lesson into the settings before `options.read` runs. That way `--k 3` or `--friction high` given either before or after the path override the file, because the options always apply last regardless of where they sit. I considered reading the lesson after the options and merging field by field, but ordering the writes is simpler and gives the override rule for free. Two plain arguments still exceed the limit, so `{"a.vibrano", "b.vibrano"}` replaces `"5"` among the bad cases.

A lesson that cannot be read is not a usage error. I print "vibrano: the lesson … could not be opened: reason" to err and store a refusal text in `lesson_refused`. The window still opens at its defaults, with any options still applied. MainWindow shows that text through `tell_user_` on a zero-delay timer, so it appears after the window exists. The window also takes `shown` (REPORT can be hidden, its shortcut included), `notes`, language and zoom. The drive check moves to `runs_->drive()`, since a lesson opened later can change the drive.

The test writes a real lesson into a QTemporaryDir, with mass 2, k 8, low friction, drive 0.1:0.77, language es, zoom 2 and report hidden. It launches it with `--k 3` before the path and `--friction high` after. It checks that the texts come out as 2, 3, 1, 0 and the friction is high. It also checks that the drive, language, zoom, hidden report, still-shown period and the title "Lab" all survive, and that err is empty. A missing file must still give settings with the default mass and the option applied, with report shown. Its refusal should end in "No such file or directory", and err should start with the lesson message and contain no "Usage".